In RunSymbol, the failure path puts everything on one very long line: the exit status, the size of the produced data and the description call. It is hard to read and review, and it goes past the line length the rest of the code keeps to. It should be reformatted with no change in behaviour.

Right now RunSymbol builds the request and calls MakeSymbol. If the result is not Ok, it returns a Failure in a single statement. That statement gets the exit status from ExitStatusOf(result.failure) and the message from DescribeSymbolFailure, which takes the failure, result.symbol.data.size(), the request, and whether request.content has a value. Nothing is broken. The line is simply too dense to scan, and similar formatting cleanups, such as include ordering, are probably happening elsewhere at the same time.

I'll put braces around the branch and pull the byte count into a named const local before wrapping the Failure construction. That reads better than just breaking the long line in the middle of an argument list. The argument order, the types and the success path through EmitSymbol all stay as they are. A test should check that a failing MakeSymbol still returns the same exit status and the same message text as before.